The watch command's --json output does not match what the all-readers command prints. Watch's per-reader lines have no command field, and they give the link as display text such as "RS232 COM3 9600 baud", with no device path. Its closing tally has no command and no exit status. The two commands describe the same thing: a reader found, a result, a tally. A script reading their JSON lines today needs two parsers. Watch should emit the same per-reader and tally line shapes as the all-readers command, including where the reader was found and the exit status.

Today watchLoop builds its JSON by hand. For each reader it takes the pending fields and sets "reader" to the running count. It sets "link" to whatever linkText returns, which is "none", "USB", or an RS232 sentence carrying the COM number and baud. Then come "result", "exitStatus" and "seconds", the seconds rounded to a tenth. The tally at the end is a bare object of readers, done, declined and failed. The exit status is worked out only afterwards, in the two return statements. The bench side of the all-readers command builds the same kinds of lines its own way. It adds "command", spreads a structured location (link, path, port, baud) from a whereJson helper, and gives its tally "command", "reader": "all" and "exitStatus". So the mismatch is not one missing field. Two places each assemble these objects separately.

The fix I want is one shared place for both shapes, included from both places as cli/json_lines.h. readerLineJson takes the leftover fields, the command, and a reader record: number, location object, result word, exit status, seconds. tallyJson takes the command, the four counts and the exit status. The location object comes from readerJson, the shared form of whereJson, so both commands describe a reader's link the same way. I could instead add the missing keys to watch's literals. That leaves two copies that will drift again, and it keeps the display sentence in the JSON, where scripts would have to parse English.

To feed readerJson, watch needs a ListedReader rather than a string. So foundReader turns the session and status into an optional ListedReader. When the status is kNoReader it gives nothing. For USB, comPort 0, it gives the USB found path with no COM number or baud. Otherwise it gives the serial found path, the COM port and the baud text from baudTable(), along with the session's newModel flag. linkText then only formats that optional for the text line, so the human output keeps its wording. This needs the serial link to record the path it actually opened, a foundPath it sets on success and clears before each search. The USB side has to supply the same path too, which I should check. When no reader answered, I pass an empty location object, so that line has no link fields at all rather than "link": "none". That is a visible change for anyone matching on "none".

I compute the exit status before printing the tally, so the tally's exitStatus and the returned value cannot disagree. Any failure gives kReaderFailed. Zero readers gives kNoReader. Everything else gives kDone. Seconds now go to the shared helper unrounded. I need to confirm it still rounds to a tenth, as both callers did before.

Tests should pin down watch's JSON reader line: it carries the command and the shared link fields. A USB reader gets link and path only. A serial reader also gets its port and baud. A run with no reader gets no link fields. The tally line should match the bench tally's keys, and its exitStatus should equal the process exit code in each of the three cases. The plain-text lines for watch should stay word for word as they are now.